The walkthrough test keeps its own list of screenshot frames, and the menu tests carry a separate copy of the whole recording builder with their own shot tracking. So the logic for recording shots and joining them into a frame list for --shot-frames exists in several places. Shooting should be part of the shared recorded-input builder, so that every executable test records and passes shot frames the same way.

The walkthrough's Recording wraps a RecordedInput. It also keeps its own shots vector: on a shoot step it pushes input.Now() and then waits one frame. The test body then joins those frames with commas to build the --shot-frames argument. The menu test has a private KeySession class that does the same recording work with Press, Wait and Shoot, plus a ShotFrames joiner. RecordedInput is being given Press(key, times), Shoot(after = 2), Shots() and ShotFrames(), so KeySession can go and both tests can use one builder.

In Recording, Shots() and ShotFrames() will now hand off to the inner input, and the member vector goes away. The shoot step becomes input.Shoot(1). That records the current frame and advances one frame, just as the push_back plus Wait(1) did, so the shot frames and the timing after each shot stay the same. The default of two frames after a shot matches the menu session's old behaviour. The test passes recording.ShotFrames() straight to Run instead of joining the frames in place. The test should still check that the replay exits 0 and that the log walks through the rooms to the dance. Shots() is kept for any callers that look at the individual frames.